The Picture and Calibration pages share several mirrored settings. Today each page keeps the other's copy in step by calling into that page directly. Mirroring should go through one shared parameter model that both pages follow. Then neither page has to know the other, and the base page stays free of hooks that only the Calibration page uses.

The base LivePage class carries five empty virtual hooks: ShowTwinSlider, ShowTwinList, ShowTwinEnabling, SetCisEepromControlsEnabled and ResetCalibrationDefaults. They exist only so PicturePage and CalibrationPage can reach each other through context_.Page(...). The Calibration page fetches the Picture page and pushes twin values into it. It even dynamic_casts to PageView to run EnablingUpdate. The Picture page pushes its values back the same way. It carries a mirror flag through ShowSlider to avoid echoing the value back. Every page pays for this coupling in its interface.

I'd rather have each page write to context_.parameters and subscribe with a Side. Each page then shows changes in its own Show(notice) handler and unsubscribes in its destructor. Once that is in place, the virtual hooks can leave LivePage. The EEPROM and defaults calls become plain non-virtual members of CalibrationPage, so any callers that still reach them through a LivePage pointer need a look. Tests should pin that a Calibration FPN mode change reaches the Picture list without echoing back. They should also check that cameraInfoOnly sliders and onChoice lists keep their old behaviour, and that destroying a page leaves no live subscription.